Today the servo tool's window can only be tried out against real hardware on a real serial port. Someone without a servo, such as a new user, a reviewer or a test, has nothing to talk to. Worse, a trial run touches the user's own settings and port links. I want a way to start the window against a simulated servo on COM1 that lasts only for that run and leaves the user's configuration folder alone. While we are at it, a mistyped double-dash option should be reported as a usage error instead of being passed silently to the toolkit.

Right now ReadOptions only knows --help, --version and --trace. Every other argument is skipped and left for Qt. That means a misspelled long option disappears without a word. There is also no way to point the window at anything except a real device, so every run reads and writes the user's settings. I'll add a demo mode that main handles after the display check. It starts a simulated servo, and if that fails it prints the reason after "dravin: --demo:" and exits with status 2. If it succeeds it announces "a simulated servo on COM1 (...)" on standard error. The simulator keeps its own settings and port link, so the user's ~/.config/dravin is never created. When the process ends, the simulator removes the link it made. ReadOptions becomes stricter too. Single-dash options still go to the toolkit, but an unknown double-dash one prints "unknown option" followed by the usage text and returns 2. --help and --version still answer first, wherever they stand.

The end-to-end test needs care. It gives the app a throwaway HOME, removes XDG_CONFIG_HOME, and enables dravin.comm debug logging. It waits up to 10 seconds for "low latency", which signals that the port is open, and then sends SIGTERM. After that it checks four things. The exit code is 0. The log shows COM1 being opened, recognisable by "Inappropriate ioctl" on a pseudo-terminal. There is no "No such file" failure. Neither the announced path nor the user's config folder exists afterwards. The path is cut out of the announcement by its fixed prefix length.

I also want the test to pin the --bogus case: exit status 2, with "unknown option --bogus" followed directly by the usage line.